When I zoom into a channel chart and then step to the next chart, whether a group or a single channel, or toggle between bars and lines, the zoom is thrown away and every row is shown again. I have to zoom back in each time I compare channels over the same stretch of records. The zoom should carry over. The next chart should show the same first row and the same number of rows. The tick spacing of its labels should be the same as it would be unzoomed. Showing all rows again should still be possible on purpose.

At present the chart-step test, everyChartShowsAllRows, expects this reset. It zooms a 1000-row chart with a wheel step, presses shift, and calls ChartStep(4). It then checks that Zoomed() is false and that all 1000 rows are shown, and BarsToggled likewise leaves the chart unzoomed. Every new grid handed to the chart drops the view window. I want the chart to keep its window across grids and to lose it only on an explicit ShowAllRows or a double click. A load brings in other records, so after one the main window calls ShowAllRows when there are records. Live arrivals keep the zoom. To do that, ChannelCharts has to tell the chart how many rows rolled out of a full store since the last grid. It does this by recording the store's Rolls() and passing the difference, capped at RecordCapacity.

The same work changes the keys so they step from the record the value panel shows. So ChartHost gains a ShownRecord query, and every host has to implement it: MainWindow, the bench host, and this test's FakeHost. In FakeHost I keep a current record, 0 at the start, and update it in both ShowRecord and BrowseToRecord. The keys then step from wherever the fake last moved, as they do in the real window after a click or a browse.

The renamed test, everyChartKeepsTheZoom, records FirstShownRow and the shown row count right after zooming. After the group step it checks that there are three series, that the first row and count are unchanged, and that CategoriesPerLabel is 20. After BarsToggled it checks one series, the same window, and 20 again. The CategoriesPerLabel check stays the same as before, because the label spacing must not depend on whether the chart is zoomed. The old second wheel step before the spacing check has no purpose once the zoom survives, so it goes.